The service starts RVX and its dedicated service but never opens the Monitor server port, and it does not collect CPU metrics. The result is that nothing can talk to the service's supervised servers. Startup should open the Monitor port and fail cleanly if that port cannot be opened. It should also start CPU sampling. Shutdown should tear both down in the right order.

Today InitTrkServiceData sets up the RVX side and calls InitDedicatedService, but it never creates the Monitor server. As a result, g_pServerApp stays empty and no client can connect on kMonitorPort. I will construct a ServiceServer inside a try block, because the constructor can throw, and log e.what() if it does. I publish the server through g_pServerApp before calling Open, so the atomic pointer is set by the time the port is live. If Open fails, I clear the global, call Close and delete the server, and call RVSockFree, so startup does not leave a half-initialised RVX socket behind. After InitDedicatedService I start the CPU thread. A failure there is only logged, because the metrics are optional.

The other paths change with this. StopTrkService calls CloseSes on the live server, and StopTrkThread calls StopAllServers and then JoinCpuThread. main exchanges the global for nullptr after app.exec(), so the server is deleted last and deleted exactly once. A test should check that the demo configuration reports its servers as running and that a busy port makes init return false.